The link tests cannot yet exercise the newer host paths: calibration read-in, the adjustment and uncertainty steps of the calibration dialog, choosing a new baud rate from the connection pane, and the low-pass and software-scaling checks. The shared test fake that stands in for the frame, displays, connection pane and dialogs has no way to supply the values those paths ask for, nor to record what they do. Tests need to set these inputs, observe the effects, and react when progress advances, so that these link features are covered like the rest.

The fake in the linktest namespace implements the UI-side interfaces the link layer calls. It records calls as strings in `calls`, keeps a few plain fields such as `languageOffset`, `rateIndex` and `interfacePorts`, and already offers an `onTick` hook. `ResetCalibrationFifos` only logs its name. `AdvanceProgress` only logs its mode. Nothing in the fake answers the interface methods that now exist for calibration rings, dialog state, pane row selection, low-pass frequencies or software-scaling changes. Those methods have defaults in the interfaces, such as a null ring, -1 for the selected row, zero frequencies and false flags, so the code builds, but a test cannot steer them.

The need comes from the link code now asking the UI for more. `CalibrationRing(int)` returns ring 0 to 3 of the calibration read-in, or null. The calibration dialog reports whether the adjustment or uncertainty dialog concerns the user calibration, which inaccuracy action is chosen, nominal counts per channel, and a `CalcualteCalibValues` computation that fills result flags. I keep that name as the interface spells it, though the spelling is unclear. The connection pane gives `GetSelectedRow` and `GetRowBaudText`, which `OnNewBaudrateChosen` uses. The displays give `GetLowPassHz` and `IsSwScalingChanged`.

I override each of these with a public field a test can set before running: `adjustUserCalib`, `inaccuracyUserCalib`, `inaccuracyAction`, `nominalCount`, `selectedRow`, `rowBaudText`, `lowPassHz`, indexed by sensor and channel, and `swScalingChanged`. This matches how the fake already works. For the computation I use a `std::function` named `calculate`. It logs the call with its ask flag and kind, then returns the function's result, or false when it is unset, so a test can decide both the returned value and the flags. `EnableButtons` stores its argument in `calibButtonsEnabled` rather than logging it, because a test mostly cares about the final state. `CloseScalingDialogWithOk` is logged like the other actions. I leave `PrepareSoftwareConfigBlock` and `IsSensorInitialised` on their defaults for now. The latter returns true, so the baud-rate path is not held back in tests.

For the rings, the fake owns four `CMovingAverage` objects in an array and returns a pointer into it, so it needs the MovingAverage header. `ResetCalibrationFifos` keeps logging and now also sets every ring to size 300. That gives the read-in a usable capacity after each reset. I still need to check that `SetSize` clears the ring and that 300 matches what the real frame uses. `CalibrationRing` does not bounds-check its index. Callers are documented to pass 0 to 3, and I accept that in a fake.

`AdvanceProgress` keeps its log entry and then calls `onAdvanceProgress` if one is set. This lets a test feed the next answer or stop a sequence at a given progress step, as `onTick` does for time. The hook runs after the log entry, so the call order stays readable in assertions.

Tests should pin down several things: the baud text and row reaching the new-baud-rate configuration, the ring contents after a calibration read-in, the buttons being re-enabled at the end, the logged `CalcualteCalibValues` arguments for each kind, and the dialog closing with OK when the computation succeeds.